The item writers in the output engine compare item fields against short literal texts, such as attribute codes like "202" or "252", flags like "on", "NOTAG" and "#NOPRE", and extensions like ".mp3". Each such comparison measures the literal's length again at run time. These checks run for every item of every record, so the repeated work adds up on large outputs. The comparisons should stop measuring a length that is already known when the code is built. The generated HTML must stay exactly the same.

Today every check in WriteMemo and WriteImage compares a std::string against a plain character literal. Examples are code == "0", item[FM_HIDE] == "on", attr == "256", LowerExtension(value) == ".mp3" and linkWritten == "http://". That operator takes a const char*. It has to find the terminating zero to learn the length before it can compare anything, so each test pays a strlen-like scan. WriteImage alone makes up to seven such tests per call. These writers run for each displayed item, which makes the cost a per-item, per-record cost.

My fix is to write the literals as string_view literals, "on"sv and so on. Then the length is fixed when the code is compiled, and std::string == std::string_view can first check the sizes and then compare the bytes. I bring the suffix in with a using-directive for std::string_view_literals at the top of the output_engine namespace. That imports only the literal operators and nothing else from std. A one-line comment there says why the suffix is used. I am applying the same pattern to the sibling writer files at the same time, so the module reads the same throughout. This file probably needs <string_view> included too, unless it already arrives through another header. That still needs a look.

I considered other ways. Static const std::string constants for each code would add static objects and make the call sites noisier. Turning attribute codes into integers would change the semantics, because "0202" or " 202" would start to match, and the flag words are not numbers anyway. Calling compare with an explicit length is error-prone when done by hand. The sv suffix keeps every condition reading exactly as before and leaves the logic alone.

Behaviour has to be identical, and I checked the cases where it could differ. The literals contain no embedded zero bytes, so the view covers the same characters the const char* comparison saw. Matching stays exact and case-sensitive: "NOTAG" still does not match "notag", and ".mp3" is still compared against the already lowered extension. An empty field still fails every comparison, because no literal here is empty. In the wrap ternary only the conditions change. The chosen results are still plain literals that initialise a std::string, and the empty fallback stays as it is. The != tests against "#NOPRE" and the combined test of attr == "202" with the link being "http://" or "mailto:" keep the same sense. The loop over the four <BR> spellings still passes const char* values to ReplaceWithCR and is unaffected.

Nothing else in this file needs to change. The call sites keep their std::string operands, and operator== between std::string and std::string_view exists from C++17 on, so the project has to be built at that level or later. That is probably already the case, but I should confirm it in the build settings.

Tests should pin down that the output does not move. For WriteMemo that means the Wrap attribute for codes "0", "1", "2" and anything else, the NOTAG stripping, and whether the <PRE> wrapping happens with and without #NOPRE. For WriteImage that means the hidden item returning false, the .mp3 anchor, alias lookup for 256, linked images for 202 and 250, the 252 extension branch, and the &nbsp; fallback when a 202 link is only "http://" or "mailto:". Near misses such as "2020", "on " or "Http://" should still not match.